At start-up the program only looks for its database file in the installation folder, and it refuses to run when that file is missing. Now the data can also live on a PostgreSQL server, and the program has no way to be pointed at one. I want to choose a server from the command line (`--database URL` or `--database=URL`), or with a `url =` line in a hand-edited settings file in the toolshed folder. When a server is chosen, it alone is the database. If it cannot be reached, or lacks the tables, start-up stops with the critical "Database Not Found" box, now saying why. It must never quietly fall back to the file.

Right now StartUp sets the screen up and creates the shared plow with NewSharedPlow. Then CheckDatabase makes the application folder the current directory and reports only whether toolshed/harvo.mgr exists. If it doesn't, StartUp shows the critical box about the database having to stay in the installation folder, shuts down and returns false. None of this knows about a server. The library side now has sowery::SetDatabaseUrl and DatabaseUrl, but this start-up code never sets the URL, so the program always opens the file.

The URL has to be chosen before NewSharedPlow runs, because the plow probably reads it when it builds its connect string. So I'll add a ChooseDatabase step ahead of it, fed with QCoreApplication::arguments(). It scans from index 1 for `--database` followed by a value, or for `--database=` with the value after the 11-character prefix, and the last one given wins. If the command line gives nothing, it reads toolshed/database.ini line by line. It takes whichever `url` key comes last, matching the key case-insensitively and trimming both sides. Lines without an `=`, or with it at position 0, are ignored, and that already covers `[section]` lines. One caution: a comment line that contains `url=` after its `#` or `;` still has a key part that doesn't match "url", so it is ignored too. In the end it always calls SetDatabaseUrl, possibly with an empty string, which leaves the file as the choice. I prefer this small hand-written reader to QSettings because a stray URL full of `:` and `/` should come through untouched.

Checking for a server can't be a file-existence test. What the program needs is for the server to answer and hold the schema. So CheckDatabase opens a sowery::Connection on SharedPlow().GetstrConnect(), runs OpenAndBegin(false), counts rows in tblConfig, and closes. Choosing tblConfig is my judgement; any table the program needs would do. Both ConnectionError and StatementError are caught, and their descriptions go into a new optional reason out-parameter, which may be null. On every path the pointer has to go back to the arrow, and after a server check the function returns without touching the file at all.

In StartUp the message depends on the mode. With no URL the old text stays exactly as it was. With a URL the box says the server cannot be reached and adds the reason on the next line. The title, icon and buttons stay the same, and so do the shutdown and the false return. I'll note in a comment that there is no fallback: silently opening a stale local file while someone believes they are on the shared server would split their data.

Edge cases to keep in mind. An exception type other than those two would escape from the step and land in StartUp's surrounding handling, which still needs a look. A wrong password or a missing database both come out as a ConnectionError. A server that answers but has no tblConfig gives a StatementError with the server's message. An empty `--database=` leaves the choice to the ini file, not a failure.

Tests should cover the following. An unreachable URL makes start-up fail the same way a missing file does, with a non-empty reason. A command-line URL beats the ini file. The last `url` line in the ini wins. A server that is reachable and has the schema lets start-up go on. With no URL, a missing harvo.mgr still produces the original message.